When the server keeps returning a fresh cursor on every page, listAll follows it without end, so a misbehaving or buggy control plane can hang any listing forever. It should give up after a fixed page limit and return a clear error naming the path.

listAll walks pages by following nextCursor until the server stops sending one. The Walks table probably covers loops where the cursor repeats, but nothing guards against a server that invents a new cursor each time, so the walk never ends. I want a hard ceiling on pages, exposed as client::kMaxPages so the test can reference it, with the error message "listing <path>: the server still sends cursors after 10000 pages". A time budget would be less deterministic and harder to test than a simple page count.

The test needs a fake handler that never repeats a cursor: an atomic counter feeds each answer's nextCursor. It must check three things. No items come back. The message text is exact. The handler served exactly kMaxPages requests, no more and no fewer. That count is where an off-by-one would show, for example fetching one extra page before giving up. The atomic also keeps the count sound if the fake serves requests from another thread.